CHD disc images are only tested under plain ASCII names: an uppercase file name, opened directly and through a cue sheet. Users often keep images under names with accented or non-Latin characters, such as French or Japanese titles. We want a test confirming that such images open the same way, both directly and through a cue sheet, with the UTF-8 name used as-is.

The current test, OpensThroughACueSheetAndInAnyCase, copies a fixture CHD to GAME.CHD and writes a game.cue pointing at it. It checks that disc_open succeeds both on the CHD and on the cue, and that disc_kind reports KIND_CHD after the cue open. It never touches a name with bytes above ASCII. A path that is UTF-8 on disk and passed through disc_open, or quoted inside a cue FILE line, could be mishandled somewhere on the way to the file system. That is most likely on a platform whose narrow file APIs do not take UTF-8. Whether the opening code converts or passes bytes through still needs a look. The test should insist the bytes are the file's name exactly.

Rather than write a second test, I'll loop the existing one over two names. One is the uppercase ASCII name. The other is "Billard été 日本.chd", written as escaped UTF-8 bytes so the source encoding doesn't matter. For each name I rewrite game.cue to reference it and open both ways. I also check KIND_CHD after each open and tag open failures with the name. The test covers more than case now, so it becomes OpensByAnyName.